Importing text files goes wrong quietly in several ways. A CSV file with a quote that is never closed loads, and everything after that quote becomes one huge value. A file that another program is still writing can load with a cut-off or mixed last record. UTF-16 without a byte-order mark, when it is plain ASCII, passes for UTF-8 full of NULs. Excel's "sep=" first line is ignored. Tab-delimited text that quotes its fields keeps the quotes. These files should fail with a clear message, giving the line for an unclosed quote, or be read correctly.

In `Load`, a file is treated as CSV only when its name ends in ".csv". `GuessSeparator` then picks or suggests the separator, and `LoadCSV` splits the text in place using `mSeparator`. Any other file goes to `LoadTabDelimited`, which knows nothing about quotes. Inside `LoadCSV`, when the scan for specials runs off the end of the text, the code sets `r` and `valueEnd` to `size` and breaks, even inside a quoted field. So an opening quote with no partner swallows the rest of the file without a word. The fix is to return a new `UnclosedQuote` outcome at that point when `quoted` is set, and to fail the load with it.

A bare error would leave the user searching a large file, so the message should give the line where the quote opened. I count line breaks in `LoadCSV` as it scans and record `quoteLine` when a quote opens. The counting has to match how an editor numbers lines: CR LF is one break, a lone CR is one, and LF LF is two. An unquoted LF followed by LF is consumed as one record end but has to add two. Inside quotes, a break counts on LF or on a CR not followed by LF. After a closing quote, the CR LF that ends the record counts once. I prefer counting during the scan over a second pass afterwards, because the parser already visits every special byte.

Excel writes "sep=;" as its first line. I detect it with a small helper, strip that line from the text, and take its separator unless the user has chosen to keep theirs. In that case, a different named separator becomes the suggestion, as a guessed one already does. Removing the line shifts the numbering, so the reported line is `firstLine - 1 + quoteLine`, with `firstLine` set to 2. For files that are not CSV, I check whether the text quotes its fields the CSV way. If it does, the same `LoadCSV` path runs with a tab as separator. That is why the separator becomes a parameter instead of being read from `mSeparator`. Both new flags are reset at the start of `Load` so a reload does not inherit them.

For UTF-16 without a BOM, detection currently starts from UTF-8. ASCII in UTF-16 is valid UTF-8 with a NUL in every other byte, so `check.ValidTo` accepts it. The new zero-byte test probably looks for NULs at alternating positions, and a few scattered NULs must not trigger it. When it matches, detection starts from UTF-16, and the fast UTF-8 path is refused unless a mark says otherwise. `GuessEncoding` should use the same test so the suggestion for a default load agrees.

To catch a file that is still being written, `InputFile` keeps the size and `st_mtim` taken when it opened the file. After reading, I fstat again and compare size, modification time, and bytes read against the original size. Files under /proc report size 0 yet contain text, so the bytes-read comparison applies only when either size is nonzero. An fstat failure counts as a change, and non-regular files never count as changed. The check runs after both read loops, before any decoding. The error text then needs entries for the new error codes, with their keys, in the place that maps codes to messages.

Tests should cover the unclosed-quote cases: first line, CR LF, LF LF, lone CR, a closed quoted break before it, doubled quotes, and a lone trailing quote. They should also cover cases that must still load, and each case with a "sep=," line, where the reported line is one higher. Random CSV should show both outcomes against the reference parser. UTF-16 files in both byte orders, plain ASCII and accented, should be detected as UTF-16 or suggested as UTF-16.